The ring gauge costs too much CPU while it animates. Even a small change, where the arc's end moves only a few pixels, runs a full-rate animation for its whole duration and repaints the entire ring (track, gradient arc and all) on every tick, although most of those frames look the same. In a dashboard of several gauges refreshed every few seconds, this work adds up. The animation should draw only as many frames as there are visibly different positions of the arc's end, up to a sensible cap. It should still take the same time, follow the same easing and land exactly on the new value. Repaints that change nothing in the ring should not redraw it.

Today `RingGauge` drives its arc with a `QVariantAnimation` over `animationMs`, using `Motion::easeInOut()`. Every `valueChanged` sets `m_arcEnd` and calls `update()`, so the widget repaints at the animation framework's tick rate no matter how far the end travels. The `shows` check already skips changes under half a pixel. But once an animation starts, a move of three pixels costs as many repaints as a move across the whole circle, and each repaint strokes the track and the conical-gradient arc from scratch.

I'll replace the animation with a precise `QTimer` and count the frames myself. I turn `shows` into `travel`, which returns how many pixels the end moves. The half-pixel skip then reads `travel(...) < 0.5`, and the frame count is the ceiling of that travel, bounded between 1 and a cap of 36. A frame between two whole-pixel steps would draw the same thing. The timer interval is `animationMs` divided by the frame count, so the duration stays about the same. Each tick advances a frame counter and eases the progress with `valueForProgress`. The last frame sets the end exactly to the target, so rounding can't leave it short. `isAnimating` now follows the timer, and the early-out in `setValue` compares against the stored target. I also expose the running frame count so a test can see it.

On top of that, I cache the drawn ring in a `QImage` and redraw it only when its arc, size, position or colours change. This means `paintRing` stops being const: it keeps the cache and records `m_drawnEnd` itself, which the constructor's lambda used to do. `setTint`, `setLineWidth` and the hidden-widget path in `setValue` all have to drop the cache. An animated value that lands on the same pixel as before should then just blit the image.

Tests should pin down several things. A short move gets one frame per pixel. A long one stops at 36 frames. A move between half a pixel and one pixel still gets one frame. The arc ends exactly on the target. The frame count reads 0 when idle. A sub-half-pixel change starts nothing.